The status pages can crash or misbehave while the window is closing. During teardown the event filter on the air-gap label still receives events, and while handling them it reads the page's UI members, which may already be gone. Shutdown should not touch freed state, and double-clicking the label should keep working as it does now.

Right now the constructor installs the StatusPages object as an event filter on kyrin->lblKyrinairGap. eventFilter then compares watched against kyrin->lblKyrinairGap on every event it gets, and so it dereferences kyrin each time. The filter keeps receiving events while the page is being destroyed, for example child and destroy events fired as widgets are torn down. At that point kyrin, or whatever it points to, may no longer be readable. The identity check alone is enough to cause an invalid read, even before any double-click logic runs.

My fix is to store the label's address in a plain QObject* member, airGapLabel_, when the constructor runs. The filter will compare against that member and never go through kyrin. Comparing by address needs no dereference, so it stays harmless during teardown even if the label has already been deleted. I'd rather do this than remove the filter in the destructor, because child widgets can still deliver events after that point depending on the order of destruction. I'll add a header comment explaining why the member exists so nobody "simplifies" it back later. The MouseButtonDblClick path still calls lblKyrinairGapDblClick and returns true, so behaviour does not change. A test should destroy the page and its UI while the filter is installed, under a memory checker, and confirm that a double-click still triggers the handler.